The monitor's debug log is process-wide hidden state today. Its file path, the user who owns it and the lock that guards it all live in one static, reached through free functions. Because of this, two monitors in one process share and overwrite each other's log settings, and tests have to reset that global by hand before and after every case or results leak between tests. The log should belong to whatever monitor object owns it. Each instance should keep its own path and owner, and a test should be able to create a fresh, isolated log with no reset calls.

Right now the log lives in a function-local static `LogState` returned by `State()`. It holds a mutex, the path, and an optional `UserAccount` owner. The owner is there so lines go into a user's work area as that user and a planted link cannot redirect the write. `MakeLogFileName` fills in the path and owner. `DebugLog` builds a line of the form "[category] message: detail\n", locks the mutex, and returns false while the path is empty, so lines written before the first job are lost. `IsDebug` writes through the same global when AppFolder cannot be read. The test fixtures call `ResetLogFileNameForTesting()` in SetUp and TearDown because nothing else clears the static between cases.

The underlying problem is that state which belongs to one monitor instance is modelled as a process singleton. The port monitor side already points toward an owning object: `MyStartDocPort` is moving to `MonitorOf(handle)` and reads `monitor->Lock()`, `monitor->Job()` and `monitor->JobSpooler()` from it, and the port-list tests build a `PortMonitor` member and call `Start` instead of `InitializePrintMonitor`. The log is the remaining global, so I am making it a `MonitorLog` class. It gets its own `mutex_`, `path_` and `owner_`, and exposes `MakeFileName()`, `FileName()` and `Write(category, message, detail, truncate)`. `PortMonitor` hands it out through `Log()`. `IsDebug` takes a `MonitorLog&` so it writes to the caller's log rather than to a hidden one.

I considered keeping the free functions as thin wrappers over a default instance. I decided against it because that keeps the global alive and keeps the test reset hook. Passing the log explicitly makes the dependency visible and lets each test own one as a fixture member. Once that is done, `ResetLogFileNameForTesting` has no reason to exist. `UserWorkAreaTest` no longer needs to chain to the base SetUp and TearDown, and its TearDown only resets `client_`.

While I am in here, `OpenLog` should return a `UniqueFd` instead of a raw int. On a failed truncate it currently closes by hand while saving and restoring errno. With the wrapper, `fd.Reset()` closes it, errno is restored, and the closed descriptor is returned. The early return for a failed open hands back the unopened wrapper. `Write` then uses the descriptor without closing it manually on every path, which is why the file needs the file_descriptor header. The open rules stay as they are: no following links, no blocking on a FIFO, only a single-name regular file owned by the expected uid.

There are edge cases to keep. A fresh `MonitorLog` must report an empty `FileName()`, and `Write` must return false before `MakeFileName`. A null message returns false. A null category gives a bare line. A truncating write empties the file before the first line of the next job. Through the work area, a symlink or hard link planted as `port.log` must make `Write` fail, and a FIFO in its place must fail without hanging and print "Unable to open log file for writing." to stderr. In `MyStartDocPort` the port pointer is now reached after `MonitorOf(handle)`, so the null-port check merges into the monitor lookup. I should probably confirm that `MonitorOf` returns null whenever `handle` is null.

The tests swap to a `log_` member and call `log_.MakeFileName()`, `log_.FileName()` and `log_.Write(...)`. The port-list tests use a `PortMonitor monitor_` in place of the attach-and-reset steps. They should cover the LogFolder path with parent folders created, the loss of lines before the first job, the debug marker (a file, not a directory, named debug.txt, with the "[IsDebug] Unable to read AppFolder setting from the registry" line when AppFolder is missing), and the planted-link and FIFO refusals. Other callers of `DebugLog`, `MakeLogFileName` and `IsDebug` elsewhere in the monitor still need a look so each one is routed to its owning monitor's log.